Batch runs can't join several videos into one file yet. Selecting multiple clips and choosing a join action should hand every selected path to the platform's video-joining facility and produce a single output next to the first input. It should come back as one result tied to that first input, the way the whole-list PDF combine already works. File names with non-ASCII characters need to work.

The batch runner already has a path for whole-list actions: the existing test shows a PDF combine turning all inputs into one result whose input is the first path. Video joining is different because the real work goes through the platform abstraction, not a pure file operation. So the join action should take that same all-at-once route but call into the platform with the full ordered source list. That means run_batch needs an overload or parameter that accepts a platform. I'd rather inject the platform than have the runner reach a global, because then tests can use the fake. The fake platform probably needs to record join calls and write a real output file so the result can be checked on disk.

The test should pin down several things. There is exactly one result, and its input is the first path. The outcome succeeds, and if it doesn't, the test should print the error's display_text. The output lives in the same directory as the inputs and exists as a regular file. The platform sees exactly one join, with the sources in the original order. One input name is non-ASCII with a space, so encoding of the derived output name gets exercised too.